Voice messages in the chat show only a speaker icon in their bubble. Neither the sender nor the receiver can see how long a recording is without playing it. Each voice bubble should show its length in seconds (for example 3″), followed by its display time such as 刚刚 when the message has one. The text must sit fully inside the bubble, clear of the bubble's edge and of the icon. A received voice message shows no length until its MP3 is on the device, and shows it once the file is there.

Right now a voice bubble's width comes from one point per second of `voiceLength`, clamped to 600, plus 40, and the cell draws a voice icon inside it. A caption would simply not fit that width; the time string alone, "刚刚", is wider than a short recording's bubble. So the frame computation has to widen the bubble to whatever the caption measures in its font, plus the room the icon and the bubble's edges need. A shared function that builds the caption text should be used both for that measurement and by the cell, so the two cannot drift apart.

For received messages the length is probably not known when the message arrives, so `voiceLength` stays at 0 and the caption shows only the time, or nothing when there is no time. Once an earlier play has fetched the MP3, the cell can find the stored copy. For a web URL that means the download store; for a bare file name it means the app's file directory. The cell decodes the file and rounds its duration. If the file is missing, is too large, or does not decode, the length stays 0 and no length is shown. A value that includes a directory part should not be read as a local file. Because the cell fills in the length it finds, the message can no longer be passed as const through `layoutSubviewsWithMessageFrame` and `addContent`.

Laying the caption inside the bubble also depends on how the bubble picture stretches. The present cap insets leave the corners and tail at the mercy of the stretch, so a wider bubble needs caps that hold the corners and tail fixed. The label is placed a margin in from the bubble's edge, and it must end before the icon.

The test should cover both the geometry and the text. For an own message with a 3-second length and time 刚刚, the caption reads "3″ 刚刚". Its x lies past the bubble's x. Its frame is at least as wide as the measured text. Its maxX is before the voice icon's x. For a received message whose MP3 is not yet written, the caption is empty. After a 4-second MP3 is written and the cell is laid out again, the caption reads "4″" and ends before the bubble's right edge.